When the first analyser has an alias, nothing uses it to name anything. In the one-analyser layout the alias should become the application's title, shown on the task bar and in message boxes. In the four-analyser layout it should title chart 1 as "MCA 1: alias". Each layout should show this in the right place so users can tell which bench they are looking at.

The view interface is gaining a pure virtual ShowApplicationTitle. The controller will call it at start-up when slot 1 is open and has an alias. In quad mode it calls ShowChartTitle(1, "MCA 1: " + alias) instead. The Qt main window sets the display name and the prompts' title. The fake view in this test file overrides every view method, so it must override the new one too or it stops compiling. I'm recording the title in a new applicationTitle field next to caption, following how caption and chartTitles already work, so tests can assert on it.

The tests pin down both layouts. With -Quad, chart 1 reads "MCA 1: Bench A" and the application title stays empty. Without it, the application title is "Bench A" and chart 1 has no title. In both cases the caption is still "ZELK-II MCA -- Bench A". Because the fake does nothing but record, an empty applicationTitle means the call never happened.